The table-definition code and the test and calculation sources around it do not follow the project's formatting style consistently. Column lists are packed several to a line, wrapping is uneven, short wrapper functions are spread over four lines, and one include list is out of order. This makes the long table layouts hard to scan and makes edits to a single column produce noisy, hard-to-review changes. Bring these files into line with the project's standard formatting, so every column and seed value can be read and changed on its own line. Behaviour must stay exactly the same.

The file builds static TableDef objects for the dBase-style tables: mellek, csoport, pinkod, pabx4, cogrp, ugyfel, discnt and others. Each has columns, indexes, optional seed lambdas and upgrade steps. It also has a set of chk* entry points that each call checkOne with a label, a path, a file name and the definition. Right now the column vectors are hand-packed three or four pairs per line. The seed lambdas sit inline after `.seed =` with their SeedRow lists packed the same way. The one-line wrappers such as chkMellek, chkPin and chkHotel each take four lines. None of this is wrong. It just does not match what the project's formatter produces. Probably someone wrote it by hand, or with different settings, and the files have drifted.

What I want is the formatter's canonical output and nothing more. A braced list that does not fit on one line gets one element per line. So each column pair in mellekDef, csoportDef, pinDef, pabxDef, cogrpDef, ugyfelDef and discntDef, and each entry of the two seed rows, ends up on its own line. The lambda after `.seed =` moves to its own indented line. A function whose body is a single short statement collapses onto one line. Lists that already fit, like the index lists and the short upgrade entries, stay as they are. I am not going to restructure anything. I could pull the repeated cost-limit column set out into a helper, since N_lim_min through H_lim_max appear in csoport, cogrp and their upgrade steps. But that would be a real code change mixed into a formatting pass, and it would make the review harder, not easier.

The neighbouring sources go through the same pass. In the calc test, the include of dbstru/layouts.h moves after calc/recalcinf.h so the block is in order. Long EXPECT_THAT calls and SQL strings get rewrapped, and a trailing comment's spacing is normalised. In the fixture, zones() collapses to a single line and the long exec calls wrap their string arguments. In SiteMaster::load, the prepare call and the TrunkPortRow and TrunkGroup constructions get rewrapped.

The main risk is changing meaning while moving text. The order of columns in each TableDef defines the table layout, and the seed vectors pair names with values, so no pair may be reordered, dropped or duplicated. Where the formatter splits a SQL literal, such as the sys.dbf insert being broken after `'K', `, adjacent string literals concatenate to the same text. I still need to check that no space or comma is lost at the split point. The inline comment on the csoport upgrade steps and the seed comments must stay attached to the code they describe.

Since this is whitespace and line breaks only, nothing else in the project should need to change. Comparing the files before and after while ignoring whitespace should show only the include reorder and the extra split in the sys.dbf literal. If the build has a formatting check, it should pass on these files afterward.

No new test is needed. The existing tests, CallsAreFiledByMonthAndDirection and UnknownUnitsAreRegistered, together with the fixture that creates tables through the CHKDB_ macros and seeds them, already pin down the column layouts, the seeded root rows and the upgrade behaviour. They should pass unchanged. Any failure would mean a token moved, not that behaviour was meant to change.